The daily "other reports" dialog builds its spreadsheet export path from its own hard-coded copy of the legacy all-users desktop folder. Other report code spells out the same string too. It should use the one shared definition of that folder, so every export targets the same place and the path can be changed in a single spot.

Right now FrmReportDateOthers::exportFileFor joins a literal "C:\Documents and Settings\All Users\Desktop\" path, the export name, a space, fileDate(day) and ".xls". The period report code repeats the same literal, and the paths module keeps a private kCommonDesktop in an anonymous namespace. So there are at least three copies. I am moving that constant into the platform Paths header as an inline QString, with a comment saying it includes the trailing backslash and that nativePath maps it to the real desktop. Then this file uses it.

I am keeping the Windows-style form rather than calling QStandardPaths here. Report export names are stored in the program's own path form and translated later, so producing a native desktop path at this point would skip that mapping. The includes also need updating: add platform/Paths.h, and switch SessionContext from startup/ to platform/. A test should check that exportFileFor still returns exactly the same string as before for a given name and date.